Many test suites seed a profile file by calling the production profile write directly, each in its own way. If that write path changes, for example so that a save must first account for edits another program made, every suite breaks separately. Test setup should go through one shared way to write a profile, so that such a change is made in one place.

In this suite, TestMissedAlerts::writeProfile builds a ProfileFile on the fake file system at the state's profile path. It calls RewriteProfileFromList on it and asserts with QVERIFY that no error comes back. The snooze, scheduler, startup, calendar and alternating-list suites repeat the same pattern, and one of them also calls CreateEmptyProfile. Every test therefore depends on the exact form of the production write call. The editor tests are starting to cover a file that another program rewrites while Ilvane runs, so that write path will probably change.

I am adding a test support header with two entry points: one writes a list of rows and one creates an empty profile. Both take a ProfileFile and return the same optional error the current calls return. That lets QVERIFY on "no error" and QCOMPARE against std::nullopt keep working unchanged. The helper has to accept both a temporary ProfileFile and a const one, because both forms appear across the suites. The missed-alert tests themselves should behave exactly as before.